The test for ticking a field box, which places the field on the first free run of cells, leaves its edge cases open. Nothing checks a run that would end on cell 639, which is never chosen, or a negative length, including the most negative int. Nothing checks that cells outside the chosen run stay untagged either. These cases need to be pinned down so a later change to the placement code cannot quietly break them.

TickPlacesOnFirstFreeRun is table-driven. Today it covers a run that wraps onto the next row, the case where only cell 639 is free, a length of 641 (longer than the grid), and types 2 and above. For each case it checks fieldCellPos, fieldRow and fieldColumn at index 4, derived from expectedFirst with 40 columns. It then checks that every cell from expectedFirst up to expectedFirst + length has tag 5 and colour Red. It never checks the cells outside that range, so a stray tagged cell elsewhere would pass. A negative length makes that loop empty, so it checks nothing at all.

I want three more rows. The first is a length of 640, since a run ending on cell 639 is never chosen. The second is a length of -3, which is placed at cell 0 but takes no cells. The third is INT32_MIN, where any arithmetic on the length could overflow. Before the per-cell loop I count every cell in cellPanels tagged 5 and expect std::max(c.length, 0). That pins down the exact set of cells, not only the expected ones. Between them these need <algorithm> and <cstdint>. If any new row fails, the placement code in field_boxes probably needs a look, since it may compute the end of a run with first + length.